Two test files each define their own copy of the helper that reads how many bytes the process has read so far from /proc/self/io. They should share one definition instead. Separately, the TGA signature test now walks every image loader. It must pick only the engine's own TGA reader, and not our decoder, which claims every file name.

This file and another test file each define the same bytesReadSoFar. It opens /proc/self/io, looks for the "rchar:" key, returns its value, and returns -1 when the key is missing. Two copies will drift apart, so I'm moving the function into a shared common/ReadSoFar.h. Both files will include that header and drop their local definitions. Whatever ends up in the header has to keep the -1 fallback so the existing callers still behave the same. I still need to check that the header doesn't clash with any other file that already declares the name.

In AnImageShorterThanTheEnginesChecksIsNoTexture, the loop over driver image loaders keeps any loader that accepts "ten.tga". Our decoder accepts any extension, so it gets through that filter and adds its own verdict to the answer string, which breaks the expected "no TGA" result. Telling loaders apart by position in the list or by type would be fragile. A simpler discriminator works: a real TGA reader accepts "ten.tga" but rejects a made-up extension like "ten.no-such-kind". A loader that accepts both is the catch-all, so we skip it. With that, the test again checks only the engine's reader on the short ten-byte signature.